The stream decoder keeps its own private copies of the printer protocol: the init, begin-page, blank-line, line-data, end-page and end-of-job byte sequences, the 71-byte settings block, and a bit-by-bit CRC-16 for the copy count. The filter builds its output from the shared command definitions. If a command byte changes there, the decoder keeps checking against its stale copy and will either reject good streams or accept wrong ones. The decoder should check streams against exactly the commands and checksum the filter uses, so the two cannot drift apart.

Right now the decoder file starts with a set of constexpr byte arrays: kInit, kBeginPage, kBlankLine, kLineData, kEndPage and kEndOfJob. It also has a hand-written kSettings table of kSettingsSize bytes with comments marking each sub-command, plus field offsets (kWeightAt, kDensityAt, kWidthAt, kHeightAt, kCopiesCmdAt, kCopiesAt, kCrcAt) and a local crc16 that does CRC-16/XMODEM one bit at a time. Everything that recognises commands uses these local copies: kCommands, readSettings, settingsByteExpected, parse and nextPageRow. None of it is tied to printer_commands.h, where the filter's own sz*Cmd arrays, kLineDataPrefix and cyg_crc16 live. Matching today depends only on someone keeping both in sync by hand.

My plan is to include printer_commands.h and point each use at the shared names: szInitCmd, szBeginPageCmd, szBlankLineCmd, kLineDataPrefix, szEndPageCmd and szEndDuplexSingleCmd for the end of job. Each sizeof becomes .size(). The shared definitions are std::arrays, so kCommands can't keep using sizeof on a raw array. I'll add a small constexpr helper, templated on N, that builds a Command from a name and an array's data() and length. That only works if the shared arrays can be referenced in a constant expression, so I need to confirm that printer_commands.h declares them in a form that allows it. The settings-size constant and the field offsets go as well. I'm relying on the shared header to provide kSettingsSize and the offsets, which I need to verify.

For the settings block, I'll assemble the template from the shared pieces instead of retyping 71 bytes. A function-local static, initialised by a lambda, copies in order: init, paper weight, darkness, render type, input bin, custom paper size, resolution, copies, duplex-single, begin-duplex-single, and manual-duplex-disable. This is the one-sided layout, which is what the old table described. The other way would be a constexpr table built from the arrays. But if those arrays are mutable globals, and the filter used to patch width, height, copies and darkness into them, a runtime-built copy is the honest choice. Since the filter probably no longer writes into those arrays, the bytes at the field offsets should stay placeholders whenever the template is first built. Either way, readSettings skips the template comparison for the width, height and copy-count positions and works out the CRC itself, so the template only has to be right at the fixed positions.

The CRC swap is straightforward. cyg_crc16 is table-driven CRC-16/XMODEM with initial value 0 and no final XOR, which is the same function as the local crc16. It is still called over the 5 bytes of the copies command at kCopiesCmdAt, and the low byte is still expected at kCrcAt with the high byte after it. Its length parameter is an int where the old one took a size_t, which is fine for 5.

Edge cases to keep intact: readSettings still starts comparing after the init command, now using szInitCmd.size(). The line-data length check in parse and nextPageRow still needs the prefix plus two length bytes before reading. The error text from settingsByteExpected should still name the right sub-command and byte. The kSettingsParts names and lengths stay local, so I have to check that they still add up to the template's total size.

Tests should pin that a stream produced by the filter, including non-default copies, darkness and weight, decodes without error. They should also pin that flipping a fixed byte inside the settings block reports the same offset and expected byte as before, and that a corrupted CRC byte is rejected with the computed checksum in the message.